The bonus list and the ball list each carry the same hand-written slot code. Each one clears its arrays on reset, scans for a free slot on insert, and runs "for every live slot" loops for loop, move and draw. Each also spells out the pad's collision box field by field, with the same half-unit offsets in both files. That duplication makes it easy for the two lists to drift apart, for example if the pad's shape changes. I want the slot handling and the pad's collision box to be defined once and shared, with no change in game behaviour.

In the bonus list, reset memsets the bonuses array and zeroes states one by one. Insert walks states until it finds a zero or reaches BONUS_LIST_SIZE. Loop, move and draw each iterate all BONUS_LIST_SIZE slots and act only where the state equals 1. The ball list repeats these patterns almost word for word. In collide, the bonus list passes bonus_collide the pad's coord.x and coord.y, its target_x, coord.y again, and the extents -0.5f - half_length, half_length + 0.5f, -0.5f and 0.5f. The ball list's pad handler builds the identical argument list for ball_collide. The cause is plain copy-paste, so the fix is to give both patterns a single home.

For slots I plan a small shared header with three pieces. slots_clear takes the item array and the state array. slots_free takes the states and a size and returns the first free index, or the size when every slot is full, so the existing `slot == BONUS_LIST_SIZE` early return keeps working unchanged. slots_each calls a function on every slot whose state is 1. Making slots_each a template over the callable lets move and draw pass bonus_move and bonus_draw directly, and lets loop pass a lambda that captures list so it can reach list->particles. I could have added a per-list macro or an iterator type, but a function taking a callable reads closest to the current loops and keeps the `== 1` test in one place. slots_clear must zero both arrays completely, the way memset plus the zero loop does now, and slots_each has to keep the exact test of state 1, not simply any nonzero state, in case other state values exist.

For the pad, I will add an s_pad_box struct with x0, y0, x1, y1, left, right, bottom and top, plus a pad_box(const s_pad*) function in the pad module. It fills those fields with exactly the values used today. The collide call sites then unpack the box in the same order. The sweep from coord.x to target_x at a constant y has to stay as it is, because both collide calls depend on those semantics.

Other things must change alongside this. The ball list gets the same conversion, and the pad header and source gain the new struct and function. The ball list's insert still sets empty = 0 when it finds no free slot, and that stays in its own code. Any memset include that becomes unused can be checked afterwards.

A test should confirm that a full list rejects an insert and that the first free slot is reused after a slot is cleared. It should check that reset leaves every state at zero, and that only slots in state 1 are looped, moved and drawn. It should also check that pad_box returns the same eight numbers the old inline arguments produced, for a pad with some half_length and a target_x that differs from coord.x.